The about-window test makes its scratch folder with QTemporaryDir, and so do the other app tests and the screenshot tool. Each does it in its own way. The tests should all get their scratch folder from one shared test helper, so that creating it, failing to create it and cleaning it up behave the same in every test.

Right now the about-window test builds a QTemporaryDir, uses dir.filePath to make a file whose name has odd characters ("help;rm -rf x&.html"), writes it with std::ofstream, and checks the URL that QtShell::TargetUrl returns for it. The folder itself is just scaffolding. I'm moving every app test to the shared TempFolder from testkit/temp_folder.h. It hands back a path through Path(). I wrap that path in a const QDir named dir, which keeps the dir.filePath call and the rest of the test body as they are. The QTemporaryDir include comes out and the testkit include goes in.

Elsewhere, one test checked dir.isValid(); it probably becomes dir.exists() on the QDir. The screenshot tool catches a filesystem_error when the folder can't be made. So the helper probably throws on failure instead of reporting through an isValid flag. What this test needs to pin down doesn't change: the odd-named file is created inside the scratch folder, the TargetUrl check still passes on that file, and the folder is removed when the test ends.